A world file can be judged whole when its version does not match its info record's mode, or when it has no cells section at all. Such files can be wrongly accepted as sound. Only an adventure's file should be version 2, and a world without cells should be rejected, so that a bad file falls back to its backup.

Today the check on a world file covers its container: the header and directory, bodies lying inside the file, an info record of a size a world can have, and compressed bodies that inflate to their recorded size with an intact check value. After that the file is read whole as loading reads it. Nothing ties the file's version to the mode stored in the info record, and nothing requires a cells section. A file with a mismatched version or no cells can therefore pass and be treated as whole, so the backup is never used for it.

I want to add both checks to the container stage, alongside the info-record size check, instead of counting on the whole-file load to catch them. The load may probably go on without complaint. The header comment has to say this too. Tests should cover four cases: a non-adventure file at version 2, an adventure file at another version, a file with its cells section missing, and a well-formed file, which must still pass.